Documents can hold only text and page-count fields, so a logo, signature or chart cannot go into a generated document. We need to place a PNG picture at a chosen size in millimetres, on a line of its own. It must carry a description for readers who cannot see it. Layout and the written file must both account for it.

Today a Paragraph is just its runs, alignment and mark font, and the DocumentBuilder can only type text or insert a NUMPAGES field. There is nowhere to put image bytes. I'll add a small Picture record holding the PNG bytes, width and height in millimetres, and a description. Paragraph gets an optional picture shown after the runs. I'm keeping the picture out of Run and making it a paragraph property, because a picture alone in its paragraph is all we need. It also keeps line breaking and the text width measurement untouched. The builder's InsertPicture ends the current paragraph only if it HasContent, so no stray empty line appears before the picture. It then sets the picture and ends that paragraph too, so typing goes on below it.

HasContent must count a picture, or the paragraph holding only a picture would look empty. Layout gives a picture paragraph one line: the picture height converted to points, plus a quarter of the mark's line height as descent. The writer emits an inline drawing with sizes in EMU. Each image also needs a numbered media part and a relationship id. I still need to check the content-types and relationships code for PNG. Tests should cover several things: a document without pictures is written byte-for-byte as before, the extent in EMU matches the size given, a picture after typed text lands in its own paragraph, and two pictures get distinct ids.